The level-file test that checks the warning for a goto past the last wave reads the warning from captured stderr. That breaks once another test in the same run has already started the engine's log, because the warning then lands in that log and not on stderr. The test should find the message wherever the engine's log sends it, whatever ran first.

Today AGotoPastTheLastWaveIsReported wraps the Parse call in CaptureStderr and GetCapturedStderr, then searches the captured text for "level_1.xml: level demo_flat, wave 1 goes to wave 3 of 2". That only works if the warning reaches stderr. The reader probably reports through the engine's log. If another test in the process has already brought that log up, the line goes to the log and the capture comes back empty, so the result depends on test order. The code's own form suggests tightening the stderr capture, but that cannot see a log that doesn't write to stderr.

Instead I'll use the shared LogLines helper from support/LogLines.h. It listens to the engine's log whether or not something else started it. I'll create it before Parse, check log.Has with the expected line, and print log.All() when the check fails. The assertions on levels.size() and goto_wave stay as they are. The test should pin down that the exact message appears regardless of which tests ran before it.